When an ASIO client sends its first WRITE, the driver places it in the render ring by counting capture frames alone. The render stream actually starts some unpredictable time after capture: scheduling, or a clock slow to settle, decides the gap. That gap is different on every start, so the client hears its output that much later each time, while the ASIO driver reports the latency only once. The first WRITE should land where the reported latency says it will, whatever the render start's lateness. The stream tests should expect that placement.

Today CopyClientWrites sets renderFramePosition to the asioMargin plus whatever FirstWriteAnswers picks. FirstWriteAnswers gives the first READ's frame, or the end of its capture transfer, or the last READ's position if the client wrote late. Both stream tests assert exactly that sum. In FirstWriteGoesOneMarginPastTheFirstRead it is answeredEnd + asioMargin + kHalf. In LateWriteIsDroppedNotPlayedALapLater it is captureFramePosition + asioMargin + 2 * kFrames. Ring frame n plays some time after capture frame n, and the start sequence accounts for only two clock polls of that. Any extra delay on the render side shifts every client's output later by a variable amount.

My fix is to record when each direction starts, as interrupt times. The capture time is stamped and the render time zeroed in ApplyStreamFormat. RenderStartLateness turns the excess over 2 * kClockPollInterval into frames at the capture sample rate. It returns 0 if capture has not started. If render has not been sent yet, the gap counts at least until now. The first WRITE subtracts this lateness from its place. FirstWriteAnswers must also subtract it when deciding whether the answered place has already played, or a late-starting render would be misjudged. I'm not correcting latency on the ASIO side instead, because the latency is reported once and this gap changes per start.

The tests can't know the gap ahead of time, since it depends on how the fixture's start waits stepped. So I'm declaring RenderStartLateness in the header and having both expectations subtract RenderStartLateness(&Adapter()). I'm including asio_clients.h for it. The order matters: the subtraction is done in signed LONG64 before the cast to ULONGLONG and before adding kHalf or 2 * kFrames. The late-write test must still check that the ring holds no client data.